When a form's init code opens a table and then sets a browse control's value, the browse has not read the freshly opened table. The wanted record is not selected, and the change operation does not see it. A record appended after the browse was filled also cannot be selected by setting the value. Setting the value should always act on the table as it stands now, with no manual refresh first.

Right now BrowseView::setValue stores the record in last_, calls select on its current rows, synchronises the table to value() and runs onChange. The rows come from whatever the model read last. If the work area was opened in onInit after the browse was built, or a record was appended since, the requested recno is not among the rows. Select then finds nothing, and the change operation sees a value that is either 0 or stale. The fix is to reload the model at the start of setValue. That reload has to happen with quiet_ set so it does not fire its own notifications. I restore the previous quiet_ afterwards rather than clearing it, because setValue may be called while already quiet. The existing refresh path keeps the selected record on its screen row, but that is not what setValue wants, since it re-centres anyway. I also update the header comment to say that setValue re-reads the rows.

The test opens cadre and indexes it in onInit, then sets the value to RECNO(). It expects the change operation to have seen exactly 2 once, and Value() to be 2. It then appends a record named "AAA", calls SetValue(6), and checks Value() and DisplayValue().